The font cache lambda in the PDF run-drawing routine names its parameter `spec`. That name probably clashes with a name in the enclosing scope, which gives a shadowing warning and makes the code harder to read. The parameter should have a distinct name, and font lookup and output must stay exactly as they are.

Today `fontOf` takes a `print::FontSpec` called `spec`. It scans `fonts` for a pair whose first element equals it and returns the cached `QFont`. If none matches, it stores `print::qfontFor(spec)` with `emplace_back` and returns the new entry. The logic is fine. The trouble is the name: `floorRun` probably has its own `spec` nearby, since the runs carry font specs and the painter tracks `current`. If so, the lambda parameter shadows it, which trips a -Wshadow style warning and invites confusion about which `spec` is meant. I still need to check the enclosing function to confirm.

I rename the lambda parameter rather than the outer name. That keeps the fix inside the three lambda lines and leaves the calling code alone. The new name only needs to be distinct and say what the argument is: the font being asked for. Nothing else needs to change. A test should show unchanged PDF output for runs that switch fonts, and a warning-clean build.